Several test files each define their own local helper for building a cleared `TSwitchBehavior` of a given type. In this report-print test it is a one-argument `Behavior`. These private copies drift apart in name and signature. The tests should use one shared set of profile-building helpers, so fixtures are built the same way everywhere.

In this file an anonymous-namespace `Behavior(TSwitchType)` clears a `TSwitchBehavior` and sets `SwitchType`. The same code appears under other names elsewhere. The serialization tests have a `Behavior` that also takes a payload initializer list, plus `Sequence` and `ClearedProfile`. The switch-text tests have `Make`. Each copy is fine alone, but they are duplicated and already differ. Moving them into a shared test-support header gives one definition in `veltramx::test`, with a payload parameter that defaults to empty. This file's calls of `Behavior(type)` can stay as written.

For this file, I drop the local definition, include the shared header, and add a using-declaration for `veltramx::test::Behavior` next to the existing ones for the PDF helpers and `TempDir`. The local `Profile` builder stays here because it is specific to this test. The report output must not change: the shared helper still has to clear the behavior before it sets the type, and the existing assertions should pass unchanged.